The benchmark link_scan_no_wheel_us only times one openFirstWheel call on the device handle. It does not measure what the window actually spends on the GUI thread every 3 s while it waits for a wheel: the HID listing, the look for a boot loader and the waiting screen. The figure should reflect that full idle cost.

Today scanMicroseconds loops 200 times around openFirstWheel(deviceHandle()) and takes the median of the thread CPU time per call. That is only the HID open attempt. The periodic scan the window runs while no wheel is attached probably does more: it lists HID devices, looks for a boot loader and redraws the waiting screen. The number therefore understates the idle cost. I want to drive the real code path rather than rebuild its parts in the benchmark, which would drift as the window changes. So I construct a MainWindow and call processEvents once to let the scan that construction triggers finish. Then in each iteration I invoke the window's onInit slot directly through QMetaObject::invokeMethod, which is synchronous for a same-thread object.

I time only that call with threadCpuSeconds. Afterwards I call processEvents so that anything the scan posted runs outside the measured window and does not pile up. Because each iteration now does more work, I cut the sample count to 100. The wheel must still be unplugged, or onInit would connect instead of scanning. I also update the header comment so it says which time is measured and what the scan includes.